Archive files such as zip files can only be seen as plain files today. Binding a file's ID list to a folder fails, and a typed path that runs into an archive, like "/a/b.zip/docs/x.txt", does not parse, because nothing of that name exists on disk. Users want to step into an archive as if it were a folder, see its entries, go down into its subfolders and into archives nested inside it, and copy entries out. The archive itself must stay untouched: copying or moving into one and deleting from one should be refused with a clear message.

Right now Resolve walks an absolute list and accepts only the kinds it knows: desktop, drives, FileEntry names below a file-system folder, trash items and results. A FileEntry that is not a folder ends the walk, and an ID of any other kind after it makes the whole list Invalid. BindAbsoluteIDList returns nullptr for a file-system node that is not a folder. DesktopFolder::ParseDisplayName gives up as soon as lstat fails on the joined path. So an archive has no way in from either side, neither as a list nor as a path.

I want archives to be a node kind of their own. The new ArchiveEntry IDs come after a FileEntry. An ArchiveEntry under a non-folder FileSystem node, or under a non-folder Archive node, opens an Archive node. Its path is the archive file's full path and its inner part is the first name. Later ArchiveEntry IDs under a folder Archive node extend inner. A nested archive is the same rule applied again: the outer node's FullPath becomes the new archive path. The shell layer should not depend on any archive library. I register the behaviour the same way results folders are registered: a kind with a recognises callback and a bind callback, held under a mutex and copied out by CurrentArchiveKind. RegisterArchiveFolders keeps the kind only when both callbacks are set, and otherwise clears it. The header says recognises looks only at the name, so testing a plain file for it is cheap. A bound archive root still comes from the layer's bind with an empty inner.

Parsing a path inside an archive needs its own fallback. When lstat fails, I walk up with DirName until lstat succeeds, stopping with failure at "/". The hit has to be a regular file. I parse that prefix through the desktop as usual and bind it, which only works when the layer recognises the file. The remainder, after the archive's length plus one for the slash, goes to that root folder's own ParseDisplayName. I then concatenate the two lists. Any deeper nesting is left to the archive folder's parser. Both partial lists are owned so that no exit path leaks them.

SHGetPathFromIDList should still give a path for an archive entry, the joined FullPath. That string is not a disk file, so any kernel call on it fails with ENOTDIR. Callers therefore need a way to tell. IsArchiveIDList answers for a list: true for any Archive node, and true for a non-folder FileSystem node the layer recognises. IsArchiveFolderPath answers for a path. For a folder it is true only if the node is an Archive node; for a non-folder it is true if the file binds as an archive root.

Other parts have to change along with this. The ID code gets an ArchiveEntry kind that uses the FileEntry stat layout, and the stat readers accept both kinds. The icon lookup treats ArchiveEntry like a file entry. The transfer command refuses to copy into an archive folder and sends copies out of an archive through a separate path. Delete refuses entries inside an archive. The list view's SetPathName accepts archive folder paths even though FolderExists rejects them. SFGAO_STREAM is defined to mark entries that are files but are not on disk.

Tests should cover these cases:
- With a stub kind registered, a typed "/x/a.zip/d/f" resolves to an Archive node with path "/x/a.zip" and inner "d/f".
- A nested archive resolves with its path being the outer node's full path.
- Unregistering makes the archive file unbindable again.
- Walking up to "/" or hitting a directory prefix fails cleanly.
- SHGetPathFromIDList round-trips the joined path.
- ArchiveEntry IDs placed under a folder FileEntry are rejected.